Several UI tests set up their configuration by hand. Each one copies the shipped TessaLang.ini (or the whole Config folder) into a temp directory, points the config locations at it, and then in TearDown resets them to a "/nonexistent" path. Some also save and restore environment variables themselves. This boilerplate is repeated across fixtures, and it is easy to forget a restore, which lets state leak from one test into the next. The tests should get a scratch configuration and temporary environment variables that clean up after themselves. The event-loop wait helper should live with the other shared test support code and have a clearer name.

Right now the ImportControllerTest fixture holds a TempDir named config. SetUp writes TessaLang.ini into it, read from TESSA_BIN_DIR "/Config/TessaLang.ini", and then calls setConfigLocations(portableConfigLocations(config.path())). TearDown resets the locations to "/nonexistent" after tearing down import and view. The repair dialog and spreadsheet fixtures repeat the same pattern. The spreadsheet fixture also saves XDG_RUNTIME_DIR in a QByteArray and puts it back by hand. The recorder pages fixture copies every file in the shipped Config folder. If any of these fixtures ever forgets the reset, later tests see a stale configuration.

I want an RAII member instead: test::ScratchConfig, taking a mode that says whether to seed it with only the shipped string table (ShippedStringTable) or with all shipped files (ShippedFiles). It sets the config locations when it is constructed and restores them when it is destroyed. Where it makes sense it still exposes write(), so the spreadsheet fixture can add TessaSet.ini. For environment variables, test::ScopedEnvironment gets a set() that undoes itself. Member order matters here. The config is declared before the view, controller and state members, so it is destroyed after them and they never outlive their configuration. Here import and view are reset explicitly in TearDown anyway. In the recorder pages fixture, ScratchConfig comes before the QTemporaryDir, and the environment member comes after it.

At the same time I'm moving EventLoop.h out of support/ui into support, and renaming waitFor to waitUntil, which says more plainly that it spins the loop until the predicate holds. Every call site in these fixtures has to follow, including the using-declaration in the recorder test. The tests keep asserting the same things. What they have to show is that the assertions still pass with the new fixture wiring, and that no config or environment state lingers after a test ends.